When a picture is loaded from a big-endian (Motorola) TIFF, its parameters remember that byte order. If those parameters are then used to update the tags of a little-endian TIFF, some or all of the EXIF fields are lost along the way. Examples are Make, Artist, Copyright, FNumber, ExposureTime and the GPS latitude. This matters wherever a writer refreshes tags in a file another component produced, as the HD Photo path does. The updated file should carry every EXIF field intact, whatever byte order the source picture had.

In IETIFFWrite, the byte order is chosen as big-endian whenever Params.TIFFByteOrder is 0. That covers every call, including the one where no Bitmap is given and only a block of tags is written, which is the EXIF block. After reading a big-endian file the parameters hold TIFFByteOrder 0, so that tags-only block comes out big-endian. The tag update then copies those tags into little-endian structures only. The likely result is that values in the wrong order get dropped or misread, which is why fields vanish from the updated file.

I could teach the tag update to read blocks of either order. The simpler fix keeps the EXIF block in one order the updater already understands. A tags-only block is internal: it is never the user's file, so the user's byte-order choice has no reason to govern it. I'll make bigEndian depend on Bitmap being non-null as well as on TIFFByteOrder being 0. A real page write still honours the requested order, and a page inserted into an existing file still joins in that file's own order. I'll explain the reason in a comment at that spot. I should also check whether any other caller writes a tags-only block and expects big-endian output; probably none does.

The test goes next to the existing UpdateTags tests. It builds a little-endian TIFF with netpbm, makes a big-endian copy with tiffcp -B, and stamps EXIF and GPS fields into it with exiftool. It asserts that the file starts with 'M', reads it with IETIFFRead, and confirms that TIFFByteOrder is 0 and ExifMake is "Camera", so the starting state is really the troublesome one. It then runs IETIFFUpdateTags from a memory stream of the little-endian file into a memory output stream, using those parameters.

PIL checks the result independently rather than our own reader, so a symmetric bug cannot hide. The check covers tags from the main IFD (Make, Artist, Copyright), the EXIF sub-IFD (FNumber, ExposureTime) and the GPS IFD (the latitude reference and its first rational). Together these exercise strings, rationals and nested directories. The expected output line is "Camera Someone Mine 2.8 0.01 N 45.0". The test needs std::atomic for the progress abort flag, so the include goes in.